The terminal gives no sign when it cannot reach the service. The main window looks the same whether or not the status call got an answer. A version check that could not reach the server reports "up to date" just as a real answer would. The operator needs a visible offline warning that says when the service last answered, and a failed version check must not pass for success.

Right now `Status` returns Unreachable on a 404 and NothingToFetch when the reply does not parse. Nothing about that outcome is kept where the window could read it. I'll keep two atomics in the data hub. `m_serviceReached` starts true, so no mark appears before the first call has run. `m_lastContactMs` starts at 0, meaning no contact this run. `Status` sets the reached flag on each outcome and stamps the time only on a good reply. Read-only getters expose both. Atomics fit here because the worker writes them and the GUI thread reads them, and they avoid putting a lock around two scalars. The dialog's `UpdateOfflineMark` then picks one of two skin texts: one when there was never any contact, and one with the time of the last answer.

The version check has the same weakness. `LastVersion(bool)` folds "no reply" and "no newer version" into a single false. I'll add an overload that also reports `reached`, where any reply counts as reached, even a "no version" answer. The old signature stays as a wrapper, so existing callers keep compiling. The settings panel will probably switch to the overload. Tests should cover four cases: reached stays true before the first call; a 404 or unparseable reply clears it and leaves the timestamp alone; a good reply sets both; and the `LastVersion` overload reports reached with a non-OK result.